When one of the classroom programs switches the display to a lower resolution and is then killed instead of closing normally, the screen stays at that resolution. The next user of the machine is left with a wrong-sized desktop and has to fix it by hand. On X11, where the mode is set through RandR, the display should go back to the size it had when the program started, even after the program is killed. Only a signal that stops both the program and whatever restores the display may leave it switched. Normal behaviour must stay the same.

Today `PlatformServices::WatchedDisplay` only forwards calls to the platform backend. When `changeDisplaySettings` returns 0 it stores the new size in `changedTo`. Restoring depends on the program running its own shutdown path, so a kill leaves the mode switched. The fix is a watcher that the programs start in `main` as the very first step, while the process still has one thread. Something then has to feed that watcher what it needs to undo: the size to go back to, and the sizes the program is asking for. `WatchedDisplay` already sits in front of every mode change, so it is the place to do that.

Before the first change, I note the starting size from the `ScreenMetrics` the program already uses. I take width and height in twips, divide each by twips per pixel, and round with `display::roundHalfToEven`. That gives exactly the size the program itself notes at start. X11Display is also getting a `currentDisplaySettings` call, but that describes a mode of the output, and what I want the watcher to restore is the program's own starting figure. Before every change I report the requested `dmPelsWidth`/`dmPelsHeight` ahead of the backend call. That way a kill in the middle of the switch is still covered. A request that then fails is reported too. That should be harmless, because the watcher restores to the start size, but it is worth keeping in mind.

The watcher restores through RandR only, so it should hear nothing unless the backend really is an `X11Display`. I check that once in the constructor with a `dynamic_cast`, and only when `CLASSROOM_HAVE_X11_DISPLAY` is defined; otherwise the check is false. The result is kept in a const flag, and a second flag makes sure the start size is sent only once. The constructor now takes the screen metrics by reference. `PlatformServices` passes `*screen_`, which is initialised ahead of `display_` in the initializer list. I still need to confirm the member declaration order matches, so the reference is valid when it is used. The programs' `main` functions must call `display::watcher::start()` before `forms::prepareProcess()`.

Tests should pin down the following. With a non-X11 or fake backend, no watcher calls happen. With a watchable backend, the start size is sent exactly once, before the first requested size, and every later change sends only its requested size. The start size is rounded half-to-even from the twips metrics. `changedTo` is still set only when the backend returns 0.